Adding items after their namesakes at run time gets slow as a menu grows: each addition walks the whole menu tree to find the last item of that name and count its namesakes, so filling a menu with hundreds of battles takes quadratic time. Make repeated additions cheap. Each addition must still go right after the last namesake in the tree as it stands at that moment, and take the number of namesakes as its index, even when the tree has changed anywhere between additions.

Today `addAfterSameName` calls `countNamed` on every addition. That walks the whole tree depth first, counts items of the name and remembers the parent and position of the last one, then inserts after it with the count as its index. That is correct but costs a full walk per item. The battle list adds items one after another in a loop, so the total work grows with the square of the list. The benchmark should probably be able to vary the battle count so this shows.

I plan to remember, per name, the parent, position and count that the last addition left behind. The next addition of that name then inserts directly. I considered adjusting the remembered position on every insertion or removal, but changes can happen anywhere in the tree, and that bookkeeping is easy to get wrong. Instead, `changed` already climbs from the changed item to the root, so it can clear the map at each level for any change that is not an `Item` change. `Item` probably covers only an item's own properties, not the structure. One trap: the insert done by `addAfterSameName` itself reports a change and clears the map. So the new entry must be written after the insert. A cache miss falls back to a full walk, now through a `findAll` that collects the namesakes, which tests can also use.

The test must cover the cases where a stale entry would go wrong. Another item inserted ahead in the same menu shifts positions. A namesake removed changes the count, so the next index repeats an existing one. A namesake appended in another menu, later in depth-first order, moves the insertion point there. Each step adds one item, checks the whole affected menu's texts and indices, and checks the final total of namesakes in the tree.